Several source and test files in the CLI code break the project's formatting style. Some lines run past the column limit, and some loop bodies sit on the same line as their `for`. The formatter's check should pass cleanly, and the code should read consistently. Only the layout should change, with no change in behaviour.

In this test file, two lines in the ShortUsage test are too long. One is the `new` entry that passes the ids sdk, virtual, dir and name. The other is the `EXPECT_EQ` call that compares `c.expected` with the rendered `short_usage(...)` output. The formatter wants the long table entry split so that command, id list and expected string each sit on their own line. It wants the `EXPECT_EQ` arguments wrapped after the first argument, aligned to the opening parenthesis. I am not editing any string literal or id list, so the expected usage text stays exactly the same.

Other files need the same kind of cleanup. There are single-line `for` bodies to break, concatenated literals that wrap after the `+` and before `kMore`, and parameter lists to re-pack. One command-line test also gets its includes reordered, with `<map>` and `<optional>` added. I am applying the formatter's output rather than hand-wrapping, so a later formatting check does not fight my edits. Since no behaviour changes, no new test is needed. The existing ShortUsage and parser tests should still pass unchanged.